The user can start Drive operations such as adding a folder, renaming, deleting or moving while another one is still running, or while the shared downloader is working. Nothing stops these from overlapping. A task also cannot be freed from inside its own completion callback without risk. The wanted outcome is that at most one user Drive operation runs at a time and none runs during a download. A request made meanwhile should do nothing and show nothing. A finished task should be released only after its callback returns, and at quit any running task should stop without reporting.

Today `GDriveSimpleTasks` is a standalone class. It keeps its own `GDriveTaskProgress _progress`, exposes `busy()`, `cancel()` and `showsProgress()`, and reports to a `GDriveTaskCompletedDelegate` from `completed()`. `GDriveFolderLister` and `GDrivePathResolverTask` have the same shape, each with its own progress member. Because the three share no type, a caller that owns them gets no common way to ask whether any Drive work is running. Each owner would have to guard against overlap itself, and nothing in these classes does.

I want one place that owns the user's Drive tasks. To make that possible, the three classes derive from the `GDriveTask` in GDriveSynchronizer.h, with `busy()` and `cancel()` as overrides. Progress moves to the base's `setProgress`, which replaces every `_progress.set`, and `showsProgress` leaves these classes. I still need to check that the base really provides the progress display and `showsProgress`, so callers keep working.

On top of that I add `GDriveUserTasks`. It is itself the completion delegate, and it takes two hooks: `downloaderBusy` and `changed`. `startSimpleTask` returns nullptr when a task is already running or the downloader is busy. `add` likewise returns false and drops the task. I accept `unique_ptr<GDriveTask>` rather than only simple tasks so that listers or resolvers can be held too. A refusal stays silent, as the task asks. `changed` fires when a task starts and when it ends, so the UI can refresh.

The main edge case is a task that completes synchronously. With no network, `deleteFile` fails at once and calls `completed()` inside the caller's stack, which reaches `finished()`. Destroying the task there would free `this` mid-call. So `finished` moves the task from `_running` to `_finished`, which makes `count()` drop at once. A `Timer` then releases it on the next main loop turn, which is why the implementation file needs MainLoop.h, and probably `<algorithm>` to find the task. `cancelAll` cancels every running task; since `cancel()` clears progress and no delegate call follows, nothing is reported. Callers that used to own these tasks directly probably need switching over.

The test should pin down several things. One rename runs while a second start and an `add` are both refused, and the user is told nothing. The rename lands and `changed` fires exactly twice. A start is refused while the downloader flag is set. An offline delete reports its failure and leaves `count()` at zero immediately, and the main loop then runs without trouble. Finally, `cancelAll` stops a running delete so that `busy()` is false, and no message or service log entry appears afterwards.